In the project tree, renaming a device works only through the right-click popup's "Редактировать". Every file manager renames with F2, so users expect that key. Pressing F2 on a selected device should rename it wherever the popup offers renaming. A double click on a device should still set the mark.

Right now the tree view (ProjectTreeView, a QTreeWidget) overrides only contextMenuEvent and closeEditor. Renaming is reachable only through the popup item with MenuAction::Rename. A double click on a device already means "mark", so I can't reuse it. A key has to carry the rename instead. I'll override keyPressEvent and handle F2 with no modifiers. Instead of deciding on my own when renaming is allowed, I'll walk popupForCurrent() and run the Rename item through runMenuItem. That way F2 renames exactly where the popup offers it, and it does nothing when the core leaves the item out, for example probably while the line is busy.

Any other key, and F2 with modifiers, falls through to QTreeWidget::keyPressEvent. That covers F2 on items with no Rename entry too, so Qt's own edit triggers still apply there. I also need to include QKeyEvent and update the header comment. A test should check that F2 opens the editor on a device, does nothing when the popup has no Rename, and that Shift+F2 still goes to the base class.